The commissioning page can group gear and write assignments to the gateway, but it has no single action that takes back every assignment on the line. If a line has been commissioned wrongly, each gear has to be undone by hand, or the whole project has to be reset and the planned groups lost. I want a "delete assignments" action, confirmed by the user, that unassigns every gear on the line while keeping the planned projection. A fresh search of an already commissioned line must also keep every gear assigned to its member, not list it as newly found.

Today the page can search the line, let gear be dragged from the found list into a group, and write that state out through leaving the page. Reset clears every entry, which is too blunt: it throws away the projection the user planned. What is missing is a middle step that tells the gateway to forget which gear belongs to which member, and marks members 1 to 64 as not assigned in both the page entries and the model (`IsMemberAssigned`). The group membership in the model must stay as it is, so that `GetGroupMemberCount(1)` still reports the planned members.

I tie the action to a yes/no prompt, like the other destructive actions on the page, because it changes the real gear. After a Yes, every gear on the gateway should carry a group mask of zero, and the gear should go back into the found list so it can be assigned again. In the test line with twelve gear, that means the found list holds twelve rows. `kGatewayAssignmentsCurrent` should stay at 1. The gateway is emptied of assignments, but the stored project is not declared out of date, and that needs a check against how the flag is set elsewhere. A No answer should probably leave everything as it is.

The test setup searches the line, drags two found gear into group 1, leaves the page, reopens it, and confirms that the gear at address 4 now has groups equal to 1. It then answers Yes and checks the member entries, the model, the projection count, the flag, the found list and the snapshot of the gear. I also extend the end-to-end demo test. After full commissioning, a new search must find each gear at its member's number, keep `Members()` equal to the projection, and leave the found list empty. This pins down that searching does not quietly drop existing assignments. Whether the search code already behaves this way still needs a look.